If a room link is handed to the program while the login window is already open, two things go wrong. The window can switch from a typed login to a web-ticket login partway through, because it rechecks the link state every time it asks. Then closing the window throws the link away, so the room is never entered. The login window should settle on its mode once, when it opens, and keep it. A link that arrives meanwhile should survive and be entered after the login. The program should also remember which typed account, if any, the user logged in with.

Right now `WebTicketStart()` is evaluated live from `g_AutoEnterRoom` and `g_UserInfo.user_id` on every call. `OnInitDialog` uses it to untick remember-password and auto-login, and other paths consult it later. If another instance hands over a link while the dialog is up, those globals can change. Later calls to `WebTicketStart()` would then report a web-ticket start for a login the user began by typing. On top of that, `OnDestroy` sets `g_AutoEnterRoom = 0`, so the late link is dropped as soon as the dialog closes.

My fix is to compute the answer once in `OnInitDialog`, store it in a member `webTicket_`, and have `WebTicketStart()` return that. I considered clearing or ignoring incoming links while the dialog is open. That would lose the user's link, and the startup code is being changed so that a link handed over meanwhile is entered once login finishes. So I stop resetting `g_AutoEnterRoom` in `OnDestroy` and leave the link for whoever handles it after login. Where exactly that happens still needs a look. `Run` now latches `linkAtStart` so its own behaviour doesn't shift either.

Separately, I want `g_UserInfo.login_account` to reflect how the session began. On a typed login in `RunLoginWait` it gets the lowercased account that was just saved. On the other branch it is cleared, whether or not `g_hMainWnd` exists, so the title update moves inside an `if (g_hMainWnd)`. A successful `OnWebTicketLogin` also clears it before `EndDialog(kLoginTicketResult)`. Otherwise a previous typed account could linger into a ticket session. Consumers of `login_account` probably need checking to confirm they expect an empty string for ticket logins.

A test should open the login window on a plain start and start a typed login. It should then deliver a link with a user id and check three things: the dialog stays in typed mode, the link is still set after the dialog closes, and the room is entered afterwards. It should also confirm `login_account` holds the typed account after a typed login and is empty after a ticket login.